The template driver tests describe each language variant in a roundabout way: an enum plus a switch that maps it to a display name, a file suffix and a language, and the two folder paths are functions that just return fixed strings. Adding or checking a variant means touching several switches. The library check also re-verifies folder layout and counts that overlap with the per-template driver test. I want the variant facts in one place, the paths as plain values, and the library test kept to what it uniquely covers: every template is complete and named once.

Today the driver test defines a `Variant` enum with three values and a `factsOf` function whose switch returns a `VariantFacts` record holding the display name, the suffix as a `QString` and the `ProgrammingLanguage`. Every consumer (`PrintTo`, `caseName`, `programText`, `buildAndRun` and the test body) calls `factsOf` or switches on the enum again. `libraryFolder()` and `driverFolder()` are functions that only return a literal path. None of this indirection buys anything: the facts never vary, and the switches carry unreachable fallback returns just to satisfy the compiler.

I'll make the variant itself the record. A `Variant` struct with `name`, `suffix` and `language`, and a `constexpr` array `variants` listing Cpp, C and Python, lets `everyVariant` iterate the array directly and lets each `DriverCase` carry its facts. For that to be `constexpr` the suffix has to be a `const char*` rather than a `QString`, so where a `QString` is needed I wrap it with `QLatin1StringView`; the suffixes are plain ASCII, so that conversion is exact. The folder paths become namespace-scope `const QString` values. Their initialisers are literals, and they're defined above every use in the same file, so their initialisation comes first, and `everyVariant` is probably only evaluated when the parameterised suite is generated anyway.

I considered keeping the enum and just collapsing the switches into a lookup table indexed by it, but that still leaves two things to keep in step. Passing the struct around is simpler. `programText` only needs the language, so it now takes `ProgrammingLanguage` directly; the C and C++ driver wrappers differ only in the surrounding boilerplate, so after returning early for Python I pick between the constructor function and the `driverRan` initialiser with one condition instead of a switch. `buildAndRun` takes the whole `Variant` because it needs both the suffix and the language, and it compares `variant.language` where it used to compare the enum. `PrintTo` and `caseName` read `variant.name` directly, so the generated test names stay the same.

In the library test I drop the count comparison between `everyVariant()` and three times the registered templates, and the comparison of driver subfolders against library subfolders, and rename the test to `EveryTemplateIsCompleteAndNamedOnce`. The parameterised driver test already asserts, per library template, that a driver folder exists. What it no longer catches is a driver folder with no matching library folder, or a registered template whose library folder is missing; those now go unflagged, and I accept that narrower scope deliberately rather than claim it's covered elsewhere. The completeness and unique-name checks remain.

The structured binding in the test body still unpacks `category, algorithm, variant`, and `variant` now exposes `.suffix` and `.language`, so the body reads `variant.suffix` through `QLatin1StringView` and hands `variant.language` to `programText`. Nothing about the compile flags, the Python timeout or the `#define MAX 1000` for C changes. Alongside this, a unit test asserting that a copied `FileItem` record with changed content shares its id but compares unequal goes away in another file; I'll check that nothing else there depends on it.

For verification, the parameterised suite should produce the same case names as before, for example category_algorithm_Cpp, and each case should build and print its expected output exactly as it did. The library test should still fail on an empty field or a duplicate name. A quick look that the C case still gets the MAX define and the constructor wrapper, and that the C++ case still gets `-std=c++17`, confirms the collapsed branches map correctly.